The UDP transport pairs socket library startup and cleanup by hand. On a version mismatch it cleans up in one place, and otherwise the transport's destructor does it. Because that destructor body runs before the member sockets are destroyed, the library use ends while sockets are still open. The library use should end exactly once on every path, and only after the sockets are closed. The check for the required 2.2 version should also be the same one the diagnostics tests already use.

Today createUDP calls services.sockets.startup with requiredSocketVersion and returns SocketLibraryUnavailable when nothing is granted. When a different version is granted, it calls cleanup itself and returns SocketLibraryVersion with the granted value. After that, ownership passes silently to zavUDP, whose destructor body calls cleanup. Members are destroyed only after the body runs, so the receive socket and the other sockets close after the library has been released. The settings and hub tests already use a scoped guard from diagnostics that offers started, grantedRequiredVersion and granted. So instead of fixing the ordering by hand, I move that guard into platform, switch the two tests to it, and drop requiredSocketVersion from this header. createUDP then holds the guard, returns early on either failure, and lets the guard end the use. It moves the guard into the new constructor parameter.

In zavUDP the guard becomes the first data member. Members are destroyed in reverse order, so it goes last, after the sockets, and the destructor can become default. Member order is now load-bearing, so a comment has to say so. The guard probably skips cleanup when startup failed; I still need to confirm that. Tests should check that a failed startup causes no cleanup. They should also check that a version mismatch, an open failure and a normal destruction each cause exactly one cleanup, and in the destruction case only after the sockets are closed.